The CP/M program tests run their small test programs (record-by-record copy, console output under both masks, closing files at program end) on one CPU core only. These programs use nothing beyond 8080 instructions, so the 8080 core should pass them exactly as the Z80 does. Each test should run once per core, with results reported per core, so the 8080 path gets the same BDOS/BIOS coverage.

Today the suite is a plain fixture: the test file aliases the CP/M machine fixture and every case is a fixed test, so RunProgram runs each program on the single core the fixture picks by default. The fixture is getting a `core` member holding a ProcessorCore pointer, where null means the Z80, and RunProgram will run the program on that core. That leaves me to turn the suite into a parameterised one over core pointers. I keep the existing SetUp, then set `core` from the parameter, and instantiate the suite with the Z80 and 8080 cores. Names come from `isZ80`, "Z80" or "I8080", so a failure reads per core and not as an index. This means including the z80 and i8080 headers here.

The alternative would be loops over both cores inside each test body. I avoid that because a failure would not show which core caused it, and state left in the folder or in the open-file list could carry from one run into the next. With parameters, each core gets a fresh fixture. Every current test becomes a parameterised test with its body unchanged. The checks that matter are the same screen text, the same copied files, `openFiles` ending as null, and OPEN.DAT at 256 bytes on both cores, which shows the 8080 core dispatches BDOS calls and exits like the Z80.